Tensors whose bytes are not stored anywhere yet have to be built before they can be loaded. A tensor that needs a dtype conversion, a weight-norm fold or a fusion falls into this group. Today they have to be fully built in a separate buffer and then copied into the model parameter. For large models that means extra memory and an extra pass over the data. When the parameter already has the tensor's element type and is contiguous, the bytes should be written straight into the parameter's storage. In every other case the weight should still arrive correctly converted. A tensor whose bytes are too short for its shape should still be refused with the existing length error.

Tensor data can be present in three forms. It can live in owned bytes. It can live in mapped pieces, possibly several, which `copy_into_parameter` already fills in order. Or it can be a deferred producer that writes into a span it is handed. `host_tensor` now materializes owned bytes whenever `deferred.present()` holds or there is more than one mapped piece. That is fine for a read-only view. For loading, though, a separate owned buffer per converted or fused weight is wasteful. The parameter itself is a perfectly good destination when its scalar type matches the tensor's dtype and it is contiguous.

So I am splitting `copy_into_parameter` into cases. If the tensor is deferred, the parameter's dtype matches and the parameter is contiguous, I hand the producer a span over `param.data_ptr()` with the expected byte count, and it writes in place. Otherwise I let the producer fill a temporary buffer, wrap that buffer as a host tensor and `copy_` it into the parameter. `copy_` handles widening BF16 to F32 and strided destinations such as a transposed view. I considered always going through `host_tensor` and copying, which is simpler, but it defeats the purpose. The length check has to come before either path. A producer declaring 12 bytes for a shape that needs 24 must be refused with the same "tensor data of N bytes is too short for shape [..] of DTYPE" message. It must never be allowed to write past what it claims.

The test uses a producer that records the pointer it was given and writes BF16 values 1 to 6. It pins several things. For a matching BF16 parameter, the recorded pointer equals the parameter's data pointer. For an F32 parameter, the pointer differs and the values are widened exactly. For a transposed BF16 view, the values still land logically correct. For a [4, 3] shape, the exact refusal message appears.